On JACK, reopening a MIDI input can corrupt messages. If a System Exclusive message was only partly received when the port closed, that leftover fragment is stuck onto the front of whatever the next port delivers. Reopening an input should start from a clean state, so that incoming data is never mixed with data from before the reopen.

Right now RtMidiInput::open calls close and then takes the existing RtMidi object through midi(). RtMidiClient::ensure only builds a new object when there is none yet or the api or the JACK monitor has changed, so the same object is reused across closePort and openPort. RtMidi keeps internal state across closePort: its JACK input holds a half-built SysEx buffer, and the ALSA sequencer remembers the first port it was given. Only a fresh object starts clean. I'll move the build path out of ensure into a private make(api) and add a public remake() that always builds a new object, or clears midi_ and returns null when there is no backend. The input's open calls remake only when a client exists and it is on JACK, and otherwise keeps using midi().

Rebuilding happens more often now, so make has to drop the old JackMonitor::stopped connection. I'll keep it in stopConnection_ and disconnect it before reconnecting, so that repeated remakes do not stack handlers that each run stopped_ when the server stops. A test should pin down two things. First, a SysEx cut off by a reopen must not be prefixed to the next message. Second, after several reopens, a JACK stop should fire the handler only once.